The analytics controller has three gaps. First, when no pending-file limit comes in the settings, nothing is ever pruned, so waiting upload files can pile up without end. A default limit should apply instead, and an explicit limit of 0 should clear every waiting file. Second, with a missing, empty or malformed upload address, the upload step should fail at once with a clear error and send nothing. Third, turning analytics off and back on with a zero flush interval should write new events immediately, without leaving a timer behind.

Today the pruning test writes waiting files into closed fragments of an older session: three of priority 2 and two of priority 0. With an empty analytics object in the settings it expects all five to survive, because nothing is pruned without max_pending_send_file_count. That is the behaviour I want to remove. A device that never receives the key keeps every unsent file forever. The other case, a bound of 2, already shows that priority 2 files go first and priority 0 ones stay.

The fix is a default bound used when the document has none. I will expose it as kBBXAnalyticsDefaultMaxPendingSendFileCount so the test can build on it instead of repeating a number. I could treat a missing key as "no limit" and leave the limit to the server, but that is what causes the pile-up. An explicit 0 needs care. It must mean "keep nothing", not fall back to the default or to unbounded, so the code has to tell a missing key apart from a key whose value is zero. The test will cover that as its own case, expecting zero files left.

To make the default case actually prune, the test needs more files than the default allows. I will write default-plus-three files of priority 2 and still only two of priority 0, so with no key exactly the default number remain. The existing check that survivors are priority 0 still has to hold where it applies, which I need to confirm when I adjust the loop. I will also stream the analytics document into the count assertion's failure message, since three cases now share one loop.

For the upload address I will cover three values: the url key missing entirely, an empty string, and a string that does not parse as an address. In each case transmitPackagedSessionFragments should call its completion with an error whose code is -2, and uploads_->sent should stay 0 across all three. What the code does today with such an address still needs a look. It probably tries to build a request anyway, or ends in a different failure. The point is that it fails right away with one known code, so callers do not wait on a transfer that can never succeed.

The last case extends the test where events logged before settings arrive are written, and nothing is written once analytics is turned off. After that off step I turn analytics back on with flush_interval_secs set to 0. An event logged then must be written straight away, and maintenanceTimerScheduled() must be false. This guards two likely faults: re-enabling fails to reopen writing after a disable, or a zero interval still arms a timer that fires right away or in a loop. I need to check how the controller handles the off-to-on change and that a zero interval turns the timer off rather than acting as "now".

Other parts of the controller may need to change with this: reading the default bound, parsing and validating the url setting, and the enable path. The tests should fix the default-bound count, the zero-bound case, the -2 failure with no upload for all three bad addresses, and an immediate write with no timer after re-enabling.